When a triangle-list draw continues a pending batch but its vertex range runs past the end of the bound vertex buffer, it is not reliably refused. That call should fail with D3DERR_INVALIDCALL. The batch that was already built should reach GL unchanged as a single draw.

The batching test issues kTriangles contiguous single-triangle draws with the same texture. It expects them to collapse into one GL draw, with drawCalls equal to kTriangles. The continuation path probably checks only that the new start vertex follows the batch's end before extending the count. I have to confirm in the device code whether the range is checked against the vertex buffer size before merging. If it is not, a request starting at 3 * kTriangles gets folded into the batch or forwarded, and it reads past the buffer end. The bounds check has to run before the merge decision, so a rejected call never touches the pending batch's state and never forces a flush.

In the test, I call DrawPrimitive with start vertex 3 * kTriangles and one primitive, right after the per-triangle loop. I expect D3DERR_INVALIDCALL. The drawCalls counter seems to count API calls, including refused ones, so it becomes kTriangles + 1. glDrawCalls must stay at 1, which shows the batch was not split.